The IDF import form carries the same small helpers in more than one of its source files. The busy-cursor scope guard and the "seconds since a start time" conversion are each written out separately in the parts/board file and the assembly file, in anonymous namespaces, with slightly different comments. Every step-timing call also has to convert its start time to seconds itself before reporting it. I want one shared busy-cursor guard next to the other cursor utilities, and step timing reported from a start time. That way the copies can't drift apart, and new steps stay simple to time.

Right now both the parts/board file and the assembly file open with an anonymous namespace. Each holds its own TBusyCursorScope, which calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction, and its own SecondsSince. Every call site then does ReportStepTime("…", SecondsSince(x)), and ReportStepTime takes a double and passes it to OnStepTimed when that callback is set. The two copies match apart from their comments. This is duplication waiting to diverge, and SecondsSince only ever feeds ReportStepTime.

I'll move TBusyCursorScope into the cursor utility header, right after SetBusyCursor and IsBusyCursor, with its copy constructor and assignment still deleted. Both files already include utils/WinUtils.h, which is probably where it belongs, but I need to confirm that header is the one being extended. For timing, I could put SecondsSince in a shared header. A cleaner option is to have ReportStepTime take a std::chrono::steady_clock::time_point and compute the elapsed duration<double> itself. Then callers can't pass the wrong unit, and the helper disappears. The form header needs <chrono> for the new signature, and a short comment there should say that it reports the seconds since Started. One small change in behavior: now() is read only when OnStepTimed is set. That's harmless, because nothing else uses the value.

All call sites have to change together: "Creating auto parts", "Creating board part", "Cutting holes", "Adding features", "Placement list", "Placing parts", "Saving assembly" and "Whole run". Other files that call ReportStepTime or define a local TBusyCursorScope still need a search, since a leftover local class would now shadow or clash with the shared one. A test should check that OnStepTimed receives a non-negative seconds value for each step, and that IsBusyCursor goes back to false after an exit through a scope, including an early return. While I'm in the real-board test, I'll pull its repeated six-way box comparison into a SameBox helper that takes a tolerance, and drop the unused Outcome struct.